When the open-folder dialog shows a log folder's comment, it reads the folder's comment file with no limit on its size. A damaged or hostile comment file of many megabytes can stall the dialog and fill memory just because the user selected the folder. The pane should show only the start of the comment, up to 64 KB, and say plainly that the comment was cut. A file of exactly that size should still be shown whole with no note. Selecting such a folder must still enable OK, as it does for any other log folder.

Selecting a folder in the dialog probably reads its comment file (dirinfo) whole in text mode and puts the result into m_comment, which fills the comment pane. Text mode turns the file's CR LF into the line breaks the pane uses, as the existing selection test already relies on. Nothing caps the read, so a 100 MB file, even a sparse one of zeros, is read entirely and then copied into the widget. I want one shared limit, kMaxCommentBytes, in a folder-comment header that both the dialog and the tests can include.

I would rather read at most that many bytes plus one than trust the size the file system reports. The extra byte shows that the file goes on, so a file of exactly the limit reads as whole and gets no note. The limit counts bytes of the file itself, before line endings are converted. A file that starts with "first line" and CR LF therefore gives "first line" and a newline, followed by the limit minus those 12 bytes of 'x'. After that comes the note "[…показаны только первые 64 КБ комментария]", set off by two line breaks written in the pane's own CR LF form, so the plain text ends in two newlines before the note. Cutting in the middle of a CR LF pair, or in the middle of a multi-byte character, still needs care so the pane does not show a stray half.

The test builds two folders next to each other. Each gets a valid numbered log file and a dirinfo holding the start text and 70000 'x', and ::truncate then resizes each dirinfo: one to 100 MB, one to exactly the limit. The test checks that OK is enabled for the huge folder, that m_comment matches exactly in both cases, and that the widget's text ends with the note for the huge file.